The model settings on a project (GEModell, VerdampfungsModell, DampfModell, MischRegel, GMinMethode and related fields) are bare integers. A reader can't tell what 2 or 5 means, and nothing catches a wrong code. The fields should name their choices, and the test fixtures should set them by name.

In the test fixture mitBank, the project gets its models as raw numbers: GEModell 0, VerdampfungsModell 2, DampfModell 5, MischRegel 2, GMinMethode 2. Mapping those to ideal mixture, vapourisation enthalpy from the vapour-pressure functions, Peng/Robinson, van der Waals with kij = 0, and Naphtali means looking up the report's name tables. Once the Modelle struct holds these fields as shell enums instead of std::int16_t, the integer assignments no longer compile, so the fixture has to use the enumerators.

I keep the same choices, only written by name: IdealeMischung, AusDampfdruckfunktionen, PengRobinson, VanDerWaals and Naphtali. The fixture's other fields (ProzessModus, PhasenZustand, AnfangsEndDefinition, AusgabeEinheit) stay plain integers. The check is that the tests built on mitBank still pass unchanged. That shows the named values pick the same models the old numbers did.